When a user-started run (backup, backup all, restore, restore with the default program, or running a set by id) raises while writing its end, for example because another program holds the database past the wait or the disk is full, the set stays "In Progress" in the database. The scheduler then never starts that set again. Such a set should be recorded as interrupted once the database accepts writes again, and it should run when due instead of being passed over for good.

Right now each action in TRunControl either returns NotRun when busy or hands straight to backup_ or restore_. An exception from the run just propagates. If the run's end can't be posted, the row stays "In Progress", and the schedule walk apparently passes over sets in that state. The walk is gaining a NoteUnfinishedRun(setId) queue. Its next ticks go through that queue, and any set still marked ssInProgress is rewritten as interrupted with ssError. The walk's own failed RunDueSet gets noted the same way. So on the control side I only need to tell the walk which set was running. I wrap every action in one template helper that catches everything, notes the set and rethrows. Rethrowing keeps the error in front of the user. The template has to be deduced as auto so Backup/Restore keep their TRunOutcome and the void ones stay void.

Which set was running? I take the current row of data_.tblBackupSetMain and read its fld::ID. That needs the new BackupSetColumns include. This depends on the run's set still being the current row when it raises, which I believe holds for all of them, though for BackupAll and RunSetById it still needs a check. I guard against an inactive or empty table so the catch itself doesn't throw and hide the original error. RunSetById keeps its busy handling inside the backup object. The test should hold an exclusive lock from a second connection just as the archive lands. It should check that Backup raises "database is locked" and the row stays ssInProgress. Then, after commit and an armed tick, the set should end up ssDone with no next run pending.